When an NTP sync fails because a server name cannot be resolved, the page throws the message away, because it hides any text that names the sync tool. The user never learns which name failed or why. That reason should reach the user in words that do not name the tool. Separately, a clock step whose result would fall before 1970 or past what SetTime accepts (up to 2106) should be refused, not attempted.

The page replaces every failure text that mentions ntpdig with a generic one. A lookup failure from ntpdig reads "lookup of X failed, errno -2 = Name or service not known" followed by "no eligible servers", so it gets replaced too, and the one useful fact is lost. I want NtpQuery to turn the tool's output into a reason. When every configured server failed lookup, the reason should name the server and carry the resolver's message, with no mention of ntpdig. If any server was found but did not answer, as with a list that also has 127.0.0.1, the output should come back unchanged. That keeps the tool's own words where they describe a real exchange, and the helper's Error signal probably still carries that text. A test should pin down both cases: the rewritten lookup reason contains the host and "Name or service not known" but not "ntpdig", and the mixed list returns the input exactly.

SystemClock::stepBy already refuses a NaN offset and 1e300 without writing to the clock log. An offset that is finite but lands the clock past what SetTime takes, or before the epoch, should be refused the same way. I'll check the resulting time, now plus the offset, against that range, and not the offset alone. The test steps to about 5e9 seconds since the epoch and to -1, and checks that the clock log still holds only its two earlier entries.